The audio engine reads swing and clave strings with its own parsing, separate from what the pattern grid uses. The two can disagree, for example on a 0 digit, so the engine may play onsets the grid doesn't show. The engine should play exactly the pulses and clave groups the user sees, and the fuzzer should catch any mismatch.

Today `pulseOnsetsFromSwing` and `claveOnsetsFromExpandedClave` re-implement digit scanning. The clave version skips any character outside '1'–'9', so a 0 digit is dropped, while the group reader now treats 0 as a one-pulse group. The swing version has its own all-zeros fallback to even spacing. The fuzz harness only checks loose properties: the clave flags are no longer than the grid onsets, and the engine's swing onsets lie in [0, 1]. A divergence between engine and grid passes every one of these checks. I'll make both engine functions delegate to `getSwingPulseOnsets` and to `rotatedLeft(getClaveOnsets(...))`. Re-expanding an expanded clave should be a no-op now that expansions hold no ")". That is simpler than keeping two parsers in step.

The harness should then pin equality. The clave flags must equal the rotated grid onsets, and the engine's pulse onsets must equal the grid's. The range and strictly-increasing checks on the grid pulses stay. Those comparisons move to double literals, since the engine's vector<double> is now compared directly with the grid's result. The grid function probably returns doubles now, which still needs a look. The group fuzz check should accept groups from 1 to 9.